Walking the folder tree updates the access time of every folder it lists, which disturbs other tools that rely on access times. Folders the user owns should be read without touching their access times. Folders owned by someone else must still be walked fully, and every config file under them must still be found. This matters when a non-root user searches a tree they do not own.

Today each subfolder is opened with a plain openat(parent, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), so reading its listing can move its access time. I plan to route the open through a helper, openSubfolder, that first asks for no access-time update. The kernel probably refuses that request for folders the caller does not own. When it does, the helper falls back to the plain open, so those folders are still walked. A counter, kNoAtimeRefusals, probably stops asking once the refusals pile up, so a tree owned by others does not cost two opens per folder. I prefer this to stat-ing each folder and comparing owners first, because that would add a system call on every folder.

The test has to pin down the fallback. It needs root to walk as another user, so it skips when not root. It opens the root folder to others with chmod 0755, then calls inChild to drop to uid and gid 65534 before calling walk with one thread. I use 80 folders, each with a q3config.cfg, which is more than the refusal limit of 64. That way it probably covers both the refusing phase and the phase after the walk stops asking. Results are compared as sets, so the order of the found paths does not matter.